Our word generator keeps every lexicon word that the American word list also has, so the dictionary is full of entries no phrase should use: stray single letters like "b" or "x", letter-spellings like "tv" or "usa", vowelless strings like "ls" or "hmm", and abbreviations like "oz" or "vs". A few words the tips and help pages use as examples, such as "gnome", are missing. The best-phrase ranking also needs to know how common each word is and whether it is mostly a noun. The generator should clean the list, accept our own additions, and write that per-word information beside the dictionary.

Today the generator reads the Festival CMU lexicon and the american-english list. It parses each entry into a word and a one-byte-per-phone pronunciation, and keeps lowercase words the list knows, with the first entry winning. It writes them sorted to the path in argv[3]. That is the whole filter, so anything that appears in both sources gets in, including the single letters, the letter-name words and the abbreviations. Nothing records frequency or part of speech, so the ranker has no way to prefer "tree" over "abeyance".

To find words said by letter names I won't hard-code a table of names. The lexicon already has one-letter entries, and each pronunciation of a lone letter is a way to say its name. I collect those into letterNames while parsing. Then SpokenAsLetterNames tries, recursively, every name of the first letter as a prefix of the pronunciation. This copes with letters that have several names. The catch is "a": as the article it is "x" or "V", and that would make many words look spelled out. So ParseEntry now also returns the part of speech, and I skip single-letter entries tagged dt. Only words longer than one letter go through this check. Single letters are handled separately, keeping "a" and "i".

The vowel rule treats y as a vowel unless it comes first. That keeps "by", "rhythm" and "sky" and drops "yd". For abbreviations, SCOWL's abbreviation lists alone would be too blunt, because some of their entries are ordinary words. So I drop a word only when it is among the abbreviations and in none of SCOWL's word lists. The same pass over english-words.N and american-words.N, with the smallest N that holds a word, gives the level for the info file. I use emplace while walking the sizes from smallest up, so the first, smallest level sticks. I strip a trailing CR because those lists may have DOS line endings. If no word lists load, that is an error, not a silent empty level map.

The extra list is "word phone phone ..." in lexicon phones, with '#' comments. To read it with the same phone table I pull the phone loop out of ParseEntry into TranslatePhones, which returns false on an unknown phone. Extra entries are applied after cleaning and assign over any existing entry, so they survive the filters and override the lexicon. A malformed line or an empty pronunciation stops the run, because a bad entry would otherwise vanish quietly.

For nouns, the tagged lexicon gives log P(word | tag). What I want is the share of P(tag | word) held by nn, nns, nnp and nnps. I weight each exp(logP) by a rough table of how often each tag occurs in newspaper text, and give unlisted tags a small default. A word counts as a noun when the noun tags reach half the total. It is approximate, but it is enough to rank phrases. The info file lists only words that have a level or are nouns, as "word,level,kind" with "-" for a missing field, and it is sorted because it comes from the map.

The argument count grows from 4 to 8. The build step that runs this tool needs its new inputs and second output, and the dictionary loader has to read the info file. Both still need a look. The summary line should report what each filter dropped and how many words came from our list. The generated-data tests should pin the example codes (gnome from our list, tough, apple, tree, four, and so on). They should also check that no entry is a stray letter, lacks a vowel, or is said as letter names, and that "vs", "oz", "mph" and "etc" are gone while "by", "rhythm" and "bee" stay. Finally, they should check that common nouns like "chicken" are flagged as nouns and as common, while "run" and "the" are not nouns and "zygote" is not common.